Out-of-memory errors in the MML input are logged by hand. Each call site spells out its own "Out of memory (...)" text and the bare code 1000, so wording and code can drift apart. I want one consistent way to report a failed allocation, with the same format and log code everywhere.

Today a failed allocation is reported by calling ReportError with MML_ERROR, a literal 1000 and a whole message. PlaceGeneratedClip is an example: it takes the full "Out of memory (AutoMedia)" or "(Chart1)"/"(Chart2)" texts as parameters. Log codes also sit as scattered constants in many headers, and the script code has its own kOutOfMemoryCode. Those codes are moving into one shared log-codes header. The formatting of the out-of-memory text belongs in a shared out-of-memory helper that builds the message from a site format and its arguments into a fixed buffer of kOutOfMemoryChars.

On the input class I'll add a variadic ReportOutOfMemory(site, ...). It formats the site through FormatOutOfMemory, then logs the result through ReportError with MML_ERROR and kOutOfMemoryCode. That way it picks up the usual file and line location. Passing the finished text as "%ls" keeps any '%' in it from being read as a format. Callers then pass only the site name: "AutoMedia", "Chart1", "Chart2". The early checks in ParseAutoMedia and ParseChart still call ReportError with 1000 and may need a later look.

A test should show that a simulated clip or dictionary failure logs the same text and code as before, with the location attached.